The row-by-row copy into a row-major buffer only serves whole-matrix copies: it always writes row i at offset i × cols of one packed buffer. The least-squares fit wants to build tiles of rows [lo, hi) into a scratch buffer whose rows are wider than X, with room for an intercept and the target. Fortran-ordered inputs are also copied row by row, striding through memory. The copy should take any row range and output row spacing, and read column-major inputs in memory order, so tiled fits stay fast on either layout.

Today `copy_rows` sits in the anonymous namespace. It computes each destination as `out + i * X.cols`, so the output is tied to row 0 and a packed width. It walks X row by row, using `std::copy_n` when a row has stride 1 and an element loop otherwise. For a Fortran-ordered X every row read jumps by the column stride, which wastes cache. `row_major_copy` is its only caller, serially or through `parallel_for`.

I will make it public as `copy_rows_into(X, lo, hi, out, out_stride)`. `out` points at the slot for row `lo`, and row i goes to `(i - lo) * out_stride`. That lets the normal-equation builder pass `out + first` with a width of `cols + first + 1`, leaving the intercept and y slots for it to fill. Inside, when `std::abs(X.row_stride) < std::abs(X.col_stride)` and there is more than one column, I read column by column from `&X(lo, j)`, scaling the offset by a `ptrdiff_t` row stride so negative strides still work. A single column falls through to the row path, where each row is one element anyway. An empty range (`lo >= hi`) returns at once.

`row_major_copy` now offsets its pointer by `lo * X.cols` per chunk, and the header needs the declaration. Tests should check that Fortran-order, C-order, negative-stride and non-contiguous views give identical row-major output. They should also check that a subrange written with a wider stride leaves the padding columns untouched, and that single-column and empty ranges behave correctly.